Path searches on small windows, up to 64 cells wide, should run faster than they do now. Today they go through the same templated lane loop as large windows and read tiles from the full world grid. Paths and node parents must stay exactly as they are.

Today `run_lanes` is templated on kPacked, the Cells type and kSide. With kPacked, `pick_key` packs 4095 minus the node, plus its y and x, into the key's low bits, so a round can decode a node from its key. Tile codes are still read from `level_cells` at stride `w.side`, which is why kSide exists. My plan is to make `run_lanes` handle only windows wider than 64, with `ByteCells` and the runtime side, and to give small windows their own path. In `classify` I copy each row's codes into `window_codes` at a fixed stride of `kRowBits`, so that path indexes by shifts and no longer depends on the world's side. Each open node entry also gains a `parent`, which goes to the node store only when the run ends.

Some other pieces must follow. `empty_lane` has to set the new field in the sentinel entry. `pick_key` drops its packed form. Only the first n bytes of each copied row are written, so the search must never read past column n. Tests should check that results are the same at widths 64 and 65, and that node parents are correct for nodes still open when the lanes give up.